The color picker dialog and the settings form each carry their own copy of the same logic. One copy decides which WinXPButton paints as the default. The other maps Enter and Escape to button presses. Keep one shared behaviour so the dialogs cannot drift apart, with no change in how either one acts.

Today frmColorPicker::ambientDisplayAsDefault returns false for any button other than m_ok. For m_ok it returns true when no WinXPButton has focus or when m_ok itself has focus. keyPressEvent sends Return or Enter to the focused WinXPButton, or to m_ok if none has focus, through AccessKeyPress(13), and Escape to m_cancel through AccessKeyPress(27). Every other key goes to QDialog::keyPressEvent. FormSettings repeats this with CmdOK and CmdCancel and falls back to QWidget. I plan to move both pieces into WinXPButton as static helpers: displaysAsDefault(button, defaultButton) and handleDialogKey(event, ok, cancel). handleDialogKey returns whether it consumed the key, so each caller still picks its own base class for the fallback. A shared dialog base class would not fit, because one form is a QDialog and the other is a plain QWidget.

The edge cases to keep are these. Focus can sit on a widget that is not a button. Enter on a focused Cancel must press Cancel, not OK. Unhandled keys must still reach the base class. Tests should cover each key, with focus on OK, on Cancel, and on some other widget, and should check the default-painting result for both buttons.